The Block 0 writer reaches shared process state through the global ProcessRun() accessor. It uses it for the database connection and for the current CNPJ of the establishment pass. This ties every record write to one implicit run, so the code cannot run against a separate context and is hard to exercise in isolation. I want Block 0 unification and its record writing to work on a run context that the caller hands in explicitly, the same way the other block writers are being moved. The written output and record counts must stay exactly as they are today.

Right now md_WriteRecords and md_UnifyBlock in Bloco0 take no run argument. Whenever they need the connection they call ProcessRun().connection. The 0140 branch also stores the CNPJ it just wrote into ProcessRun().currentCNPJ. md_UnifyBlock then reads that same field back to label progress and to pass into WriteEstablishmentSubtree. The local Write helper builds a layout with BlockLayout(reg) and forwards the call. All the helpers it relies on are free functions that look up the global themselves: WriteRows, md_AddRecordCount, md_ShowProgress, md_WriteLine, WriteCompanyRecords, EstablishmentsByCnpj, CodesWithRows, NoteDifferingEstablishmentLines and NoteEstablishmentPass.

The underlying need is to get rid of the hidden global. I could wrap ProcessRun() in a setter or a scoped swap. That would keep the implicit coupling and only move it somewhere else. The other block writers are being moved to take a RunContext& as their first parameter alongside this: the 9xxx writer, the opener and closer helpers, and the subtree cursor code. Block 0 should follow that convention so a caller can thread one context through the whole run. I'll add RunContext& ctx as the leading parameter of md_WriteRecords, md_UnifyBlock and the anonymous Write helper. I'll pass ctx down to every helper and replace each ProcessRun() use with ctx.

The currentCNPJ handoff is the subtle part. The 0140 branch sets it inside the row loop, so after the loop it holds the last row's CNPJ. md_UnifyBlock reads it right after Write(ctx, "0140", …) for both the progress message and the subtree call. Both sides must use the same ctx, or the subtree would be written for a stale CNPJ. Since everything flows from the single ctx passed into md_UnifyBlock, that holds. When ests is empty, the fallback progress line reads ctx.currentCNPJ without any 0140 pass having set it. That is the same value the global had before, whatever the caller left there. The singleCnpj logic doesn't change: when not singleCnpj, the 0000 query tries the '%0001%' filter first and falls back to the unfiltered TOP(1) when it writes zero rows. The estIndex filter on 0140 stays as it is too.

Other files have to change alongside this. The header declarations for md_WriteRecords and md_UnifyBlock in Bloco0 need the new signature. Every helper I call must now accept a context: WriteRows, md_AddRecordCount, md_ShowProgress, md_WriteLine, BlockLayout, WriteCompanyRecords, EstablishmentsByCnpj, CodesWithRows, NoteEstablishmentPass and WriteEstablishmentSubtree. Some of these are visibly being converted in the shared establishment and subtree code. The rest, and whatever top-level driver calls md_UnifyBlock, probably need a look to make sure they build ctx once and pass it through. Any remaining ProcessRun() callers elsewhere should be checked too, so the global and the context don't drift apart mid-run.

I don't want any behavioural change here. SQL text, row order, progress levels (3 for rows, 2 for the CNPJ line) and the count arithmetic all stay as they are. Only the source of the connection and the state changes.

For tests, the key thing to pin down is that Block 0 output is byte-identical to before for a fixture with several 0140 rows sharing and differing in CNPJ. That covers the subtree being keyed to the right CNPJ on each pass. A second fixture should have no 0140 rows at all, to cover the empty-ests progress line and the 0500/0600/0900/0990 tail. With the connection injected through the context, a test can hand in its own context and staged tables directly. It should also assert that record counts for 0000 and 0990 come out the same in single-CNPJ and multi-CNPJ modes.